The product benchmark company always has 100,000 document lines. That hides how the barcode search's backorder column scales, since it sums every open order and invoice line. The lookup benchmarks need a company with far more document lines, such as a million, while the existing benchmarks keep theirs.

Today `companyDirectory()` builds the generated company with a fixed `o.lines = 100000` and caches it under `products-<kProducts>` in the bench root. `samples()` reads its picks from that one directory. A lookup benchmark that wants a heavier company has no way to ask for one. I let both functions take a line count that defaults to the current 100,000, so every existing caller builds and behaves as before. I name that count as a constant next to `kProducts` so the default and the directory check share one value.

The cached directory is the edge case. A company with a different line count must not reuse the 100,000-line directory. So I add a `-lines-N` suffix only when the count differs from the default, which keeps the existing cached path valid for later runs. The header comment should stop claiming a fixed line count. A check worth making is that the default call still resolves to the old directory name, and that a non-default count produces its own directory with its own samples.